A convert run over several files that hits a write failure partway through has no test for what it leaves behind. The only case covered today is a single read-only file. I want a test that pins down the multi-file case. The files before the failing one should stay converted, with their backups. The run should stop at the failing file with the usual "Cannot create file" error and exit code 2. Later files should be left untouched, with no backups. A following `undo` should bring every converted file back. Users rely on exactly this when a run dies halfway.

The existing SafeConvertCommand test, AReadOnlyFileEndsTheRunUnchanged, converts one read-only unit. It checks exit code 2, the "Cannot create file ... Permission denied" line and that the file's bytes are unchanged. That says nothing about ordering. It does not show whether the run writes file by file or all at the end, whether it stops at the first failure or carries on, or whether earlier writes are recorded for undo. So I'll add a case with five units, u1 to u5. The fourth is made read-only with chmod 0444, and the run uses `--backup` and `--repository pairs.dat`.

The assertions follow the behaviour I want fixed. The exit code is 2 and the error names units[3]. The output has exactly three lines, one per converted file, checked with the fixture's LineCount. u1 to u3 read "uses QForms;\r\n", while u4 and u5 still read "uses Forms;\r\n". There must be no u4.~pas or u5.~pas, which proves the run made no backup at the failing row and never reached the last. I don't assert on backups for the first three; the undo check covers their recovery. After that, `undo` must exit 0 and every unit must be back to "uses Forms;\r\n".

Undo needs the run's journal, and that probably lives under XDG_STATE_HOME. I don't want the test writing into the real user state directory. I also don't want it picking up a journal left by another test. So I point XDG_STATE_HOME at Path("state") inside the test folder, and I save and restore the old value, unsetting it if it was absent. That needs <cstdlib> for getenv, setenv and unsetenv. The restore must run even when checks fail. So everything after the setenv uses EXPECT rather than ASSERT, and the only ASSERT, on chmod, comes before the variable is changed. A comment states this so nobody later adds an early-returning assertion in the middle.

A fixture helper that sets and restores the variable would be cleaner. But only this test needs undo so far, so an inline save and restore keeps the change local. If more undo tests appear, that's the point to move it into the fixture.